Host-provided headers such as FetchFile.h, XImage.h, MessageHandler.h and FacSTDictionary.h are included by bare name. That makes it unclear where they come from and depends on flat include paths. Include them by a path that shows whether they belong to the chart or the engine host layer, matching how driver/, report/ and graphspec/ headers are already referenced.

Right now this file pulls in our own headers with qualified paths like driver/ChartSource.h and report/ChartMessages.h. The host headers are different: FacSTDictionary.h, FetchFile.h, MessageHandler.h, XImage.h, XUtility.h and xLumo.h appear as bare names. Those only resolve because of some search-path arrangement. A reader can't tell they are external, and a name clash with a local header could go unnoticed. I'll qualify them by origin. MessageHandler, XImage, XUtility and xLumo go under host/chart/, and FacSTDictionary and FetchFile under host/engine/. Once qualified, they sort alphabetically among the other quoted includes, which also moves xLumo.h up from the end of the block. This is include-only. No code in the file changes, and the standard headers stay where they are.

The same bare includes show up in many translation units: SpecFile, the procedure driver, the syntax handler and the data preparation files. All of them need the same treatment, or the build will keep depending on the flat paths. The build configuration probably has to expose the host/chart and host/engine locations under a common root. I still need to check that. The real test is a clean build with the old flat include directories removed, so any remaining bare include fails to compile.